The learn command can only learn spam, ham, or forget messages. It has no way to learn from mail the user has sent, so the filter cannot tell that an incoming message comes from someone the user actually writes to. I want to point the learn command at a Sent mbox or maildir and have the To, Cc and Bcc recipients recorded as known correspondents. Only the headers should be read, and sent mail must not count as ham. Re-running on the same folder must not count anything twice. Large Sent folders must be handled without trouble. The status and prune reports should show these correspondents too.

Today RunLearn walks three groups of paths, options.spam, options.ham and options.forget, through the same run helper. It counts each result in a LearnTally and prints totals with PrintSummary. The command line's only actions are --spam, --ham, --forget, --status, --prune and --reset-weights. Nothing feeds the learner's correspondent records from the user's own outgoing mail. The filter side now asks the learner whether a sender is a known correspondent, so that store needs a way to be filled by hand from a Sent folder. The server path gains its own NoteSentMail helper that batches messages through ReadSentMessage and Correspondents().RecordSent, so the CLI should go through the same two calls.

I'll add a sent option to LearnOptions and register it as "--sent". The help text says only To, Cc and Bcc are used and only headers are read. The sent paths go through run like the others, so mbox, maildir and missing-path handling stay shared. Sent messages must not go through LearnMessage, because they are not ham. Instead each text is parsed with ReadSentMessage using learner.Options().correspondents and handed to RecordSent. Calling RecordSent per message would be one transaction each, which is slow for a Sent mbox of many thousands. Collecting the whole folder first would hold everything in memory. So I'll use a small SentBatch class that gathers up to kMessages, 500, then flushes. RunLearn flushes once more after the sent run so the remainder is recorded. If an exception interrupts the run, the tail batch is simply not recorded. The summary then reports what was flushed, and that is honest.

RecordSent returns a SentReport with messages, alreadyKnown and older. I'll add sentCounted, sentKnown and sentOlder to LearnTally and accumulate them per flush. PrintSummary gets a bool telling it whether sent mail was requested. It prints "sent messages: N counted, M already known" only then, and appends the "older than the sent messages kept" part only when that count is positive. Both summary calls, the normal one and the one in the catch block, pass !options.sent.empty(). Re-running the same folder should then show zero counted and all already known, which relies on the store deduplicating, probably by Message-ID.

Status and prune need to reflect this. PrintStatus will add a line from Correspondents().Totals() giving the number of correspondents and sent messages known. PrintPruned will also report report.correspondentRowsRemoved, which assumes the prune report grows that field alongside this change.

The guard that rejects an empty invocation must count sent->count() too. Otherwise "learn --sent PATH" alone would be refused. The error message should list --sent PATH... among the choices. Both the callback and the action lambda need to capture the new option pointer.

Tests should check several things. Learning a mix of mbox and maildir sent mail reports the right counts, and a second run reports them as already known. Status shows the correspondent totals while "learned ham: 0" stays. Filtering a reply from a correspondent shows "known correspondent" and leaves the store unchanged. A plain message from the same sender, which does not answer the user's mail, gets no such mark. A large mbox and a message to a very large recipient list should complete and stay bounded, which exercises the batching.